The purchase tests only simulate a second counter inside the same process, sharing one connection, one set of locks and the same caches. That does not prove what matters in a real shop: two separate cash-register programs receiving the same product into the same database file at the same time. I want a test where a genuinely separate process receives purchases of one product while the test process does the same. Neither side may fail, stock must add up exactly, every purchase must leave its balance record, and no temporary capture lines may remain.

Today the test file ends in QTEST_MAIN(TestCompra), so the binary can only run the test class. The existing concurrency tests, such as dosEstacionesCapturanSinMezclarse and otraEstacionMueveLaExistenciaMientrasSeCaptura, use station names like "CAJA1" and "CAJA2" within one process. That exercises the per-station separation of capture lines. But it runs over a single database connection, so it never touches file locking, busy handling or stale per-connection state, which are where two real counters would collide.

To get a real second process without adding a helper executable to the build, I will have the test binary start itself again. I will replace QTEST_MAIN with a handwritten main. If the environment variable REFA_ESTACION_HIJA is set, it runs a child routine. Otherwise it builds a QApplication, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec, which keeps the normal test behaviour. A separate executable would need its own build target and would have to be located at runtime. Using QCoreApplication::applicationFilePath() avoids both. The child gets only a QCoreApplication, since it needs no GUI. It opens the same file with db::abrirConexion, takes the path, station, product, supplier and repeat count as arguments, and loops agregarLinea/procesar with two units each time. Its exit code tells the parent what happened: 2 if the connection fails, 3 if a db::SqlError is thrown (the message goes to qWarning), and 0 on success. I forward stderr from the child so its warnings show up in the test log.

In the parent, the test starts the child as "CAJA2" and then immediately runs its own 15 purchases of one unit as "CAJA1", so the two loops really overlap. Folio numbers have to stay apart, so the parent uses 0..14 and the child uses 100+i. The child calls datos with a third, station argument. I need to check that the datos helper accepts that argument and that procesar writes under the given station rather than a default. The wait is 90000 ms, which is generous because lock retries under contention can be slow. The database must be a real file that both processes can open, so TiendaDePrueba must expose archivo(). That may need adding. An in-memory database would not be shared between processes.

What the test pins down is this. The child exits with 0, so none of its transactions failed with a busy or lock error. Existence ends at exactly 10 + veces*1 + veces*2, which catches a lost update from a read-modify-write on stock. tblctrl_saldoscompras holds 2*veces rows. tbltmp_compras is empty, which shows each station consumed only its own capture lines and nothing was left behind or stolen.

Edge cases follow. If the production code gives up too quickly on a locked database, the child returns 3, or the parent throws, and the test fails loudly instead of hanging. If the child cannot start, waitForStarted fails first. Switching the parent from QTEST_MAIN to QApplication matches what the macro would have chosen if widgets are linked. I should confirm the test target links QtWidgets.